The fake HTTP service used in tests says it hands WebSocket upgrades on any path to a callback, but under Qt 6.4 an upgrade request is answered through the ordinary route handling before any upgrade happens. Streaming tests that lean on this never get a usable socket. The fake should stop promising WebSocket support, and its documentation should say that streaming fakes have to provide their own WebSocket endpoint.

Today FakeHttpService connects newWebSocketConnection to acceptWebSockets. That slot drains the pending connections, keeps each QWebSocket in m_webSockets and passes the raw pointer to the public onWebSocket callback. On Qt 6.4 the upgrade request goes into handleRequest first. There it is either answered from a scripted route or turned into a 404 by missingHandler, so the upgrade does not arrive in a form these tests can use. The hook looks like it works but does not. I could try to special-case upgrade headers inside handleRequest so the request falls through. That would mean fighting the server's dispatch order in a test helper, and it would be fragile across Qt versions. A separate QWebSocketServer in each streaming fake is simpler and predictable.

So I am removing onWebSocket, acceptWebSockets, m_webSockets, the connect in the constructor, and the QWebSocket forward declaration and include. The memory and vector headers were only there for the socket list, so they go too. The class comment should explain the Qt 6.4 behaviour so nobody adds the hook back. Any test or fake that still sets onWebSocket will stop compiling and needs moving to its own QWebSocketServer. I still need to find those. Plain HTTP routing, recording and the 404 fallback stay as they are, and the existing HTTP tests should keep passing.